A loaded data set keeps every locus fully unpacked, with its coding, its per-sample sizes and its per-sample summaries all held in memory for the whole run. On large inputs this costs far too much memory. Loci should be held compactly and opened only when an analysis reads them, with the results left unchanged.

Today Dataset holds a CodedData with one CodedLocus per locus, each carrying its sizes and sample_begin, and beside it a vector of LocusSummary. Everything stays unpacked for the run. I am moving to a packed store that each worker unpacks into its own reusable buffer, which is what a LocusReader is for. For the header, this means CombineScratch gains a reader, so the combine path can open locus i on the thread that works on it. It also means SetAccumulator::add drops its CodedLocus parameter. The only thing add took from the locus was the sizes slice bounded by sample_begin, and in the unpacked form that slice now sits on the summary itself. Keeping the locus parameter would mean passing a value that add no longer reads. begin still takes the locus, since it needs the coding.

Several other places then have to change. keep_samples has to repack the loci with only the kept samples, block by block, and leave the coding as it is. analyse_all_samples, make_design and pairwise_phi_st have to read through readers that belong to each thread. compute_locus_stats has to call the new add. A test should check that the statistics for all samples and for subsets match the old values. It should also cover untyped samples, which still add to the set size, and the case where samples are dropped by keep_samples.